The log-file tests currently depend on the engine: they pull in the engine's application state and reporting headers and build a whole engine just to check how failing logs get reported. That ties the files layer's tests to a higher layer, so they cannot be built or run without the engine. The file-level tests should cover only what the log book does itself. The check that the engine reports failing and recovered logs, in the event log or on standard error, should live with the engine's own tests and keep exactly the same expectations.

The logs test file includes engine/app_state.h and engine/report.h. It uses them for one helper and one test. The helper, engine_scope, builds an app_state, points its engine clock at files_test::now, and sets the global g_app for the test's lifetime. The test, FailingLogsAreReportedInTheEventLogOrOnStandardError, turns the data log and then the event log into directories. It then checks the lines the engine's reporting writes: event-log lines while only the data log fails, and "voltsentry:" lines on standard error while the event log itself is unwritable. Apart from this pair, the tests in the file exercise the log book directly. FailingAppendsAreCountedAndTurnsToldOnce, for example, only inspects g_changes.

The problem is layering. A test of the files layer should not need the engine to compile. This test really checks how the engine reacts to log-book change notifications, not the log book itself. Another route is possible: keep the test here and replace the engine with a fake listener. But that would test a copy of the reporting rather than the real code, and the lower-level behaviour is already pinned by the g_changes assertions. So I am removing the helper, the test and both engine includes from this file. The test's content should move to the engine's test suite unchanged.

Moving it needs care. The test leans on fixtures from files_support.h and the logs_test fixture: files_test::now, read_bytes, DATA_LOG, EVENT_LOG, ups_ and T2026. The engine test target probably needs that support header and the same temporary-directory setup, and I still need to check how its build links it. The scope object's reset of g_app to nullptr must carry over, so that later tests do not see a dangling engine. Capturing standard error has to stay bracketed around the posts made while the event log is a directory and the "back" post after it.

In its new place, the test should still pin several things. The exact event-log text, including the "03/14/126" dates, the "Is a directory" reason and the count of two lost records. The standard-error fallback with two lost lines. And the fact that the recovery notice is written to the event log after "back". Here, the remaining tests should build with no engine headers at all.